The reference switch does not reach the textures a scene loads through its shared assets. The backdrop, the model textures and the caustic frames always upload the same way. With --reference on, they should upload whole mipmap chains, and the fast paths should keep level 0 only, so the reference output is a faithful comparison.

TSceneAssets loads the backdrop with LoadTexture(FileName, FBackdrop.Texture) and each model through LoadModelFile(FileName, Caustics). Neither call knows about the run's settings, so every texture in the group uploads the same way whatever ReferencePaths says. I'll have the group carry a TMipmaps value given at construction. MipmapsFor(Settings) picks FullChain for the reference paths and BaseLevel otherwise. That value goes to LoadTexture and to TModel::LoadFromFile. For the model path I'll build the TModel myself with make_unique and call LoadFromFile directly, keeping the Linked result. LoadModelFile has no way to take the mipmap choice. A throw still leaves nothing in FModels, because the emplace only happens after LoadFromFile returns.

The default constructor goes away, so the shared-asset tests have to name BaseLevel. TOceanScene's own-assets constructor passes MipmapsFor(Settings). A shared group is built by whoever owns the views, so they will probably need to pass the right value too. A test should load a scene with each setting and check the backdrop, the sand and a caustic frame. Level 1 should have a nonzero width only in the reference case.